The shell state header mixes two different things. One is the window's own input and pointer state. The other is process-wide state that the worker threads, file writers and dialogs also read: the running, closing and busy flags, the active page, the modal result slots, the main window handle and the program folder. Every layer therefore depends on the shell for these.

The root view is also a raw pointer that callers and tests must delete by hand.

Wanted: the window-thread-only state kept on its own, the shared lifecycle state available without pulling in the shell, and the view tree owned by the shell state so that resetting it deletes the tree.

Today `ShellState` holds everything. Part of it is the window thread's own state: `startPhase`, `escQuitArmed`, the drag and cursor flags, `presetApplyRequest`, `InputState`, the font, the instance mutex and the view pointers. The rest is a set of `Shared<std::int32_t>` flags (`running`, `closing`, `wndProcEnabled`, `initDone`, `hiddenToTray`, `driverBusy`, `applyInProgress`, `resetInProgress`, `inputHoldOff`, `activePage`) plus `ModalResults`, `mainWindow` and `programFolder`. The header comment already says the monitoring, fan-level, settle and history threads read those flags. A worker thread that only needs `running` or a busy flag has to include the whole shell header, which also carries the input enum and the timer ids. The header also defines the WM_APP message constants, which do not belong to shell state at all.

My plan is to split the header along the thread boundary it already describes. Everything read beyond the window thread moves into a separate lifecycle header with one global instance and its own reset function. That covers the Shared flags, `modal`, `mainWindow` and `programFolder`. `ShellState` keeps only window-thread data, and its header comment should say so and point to where the rest now lives.

I could have left the flags in the shell and simply documented them, but that keeps every layer coupled to the window code. I also considered one header per concern, but that scatters small pieces that are always reset together. The monitoring thread's test of "apply, busy, reset or hidden to tray" can become a small helper next to the flags. Keeping it there means the rule is not repeated at each call site. `ModalSlotCount` and the sentinel logic move unchanged with `ModalResults`.

The message constants `WM_TRAY_NOTIFY`, `WM_SHOW_INSTANCE`, `WM_SCANNER_DONE` and `WM_QUIT_REQUEST` leave this header. They probably belong in the platform messages header that the window procedure and tests already include. I still need to confirm that `WM_QUIT_REQUEST`, which `onEscape` sends, resolves there.

`rootView` becomes a `std::unique_ptr<View>`, so the shell state owns the tree. This needs the full `View` definition rather than a forward declaration, because the implicit destructor must be able to delete it. Setting the root then becomes `reset(root)`, and teardown becomes `reset()`. `resetShellState` then deletes the tree. The edge case is that `capturedView` and `hoveredView` stay raw pointers into that tree. The reset must null them together with the root, or the next pointer event touches freed memory. I also need to check any code that assigned `rootView` or deleted it directly, since a double delete is now possible.

Every site that reads `shell.running`, `shell.closing`, `shell.modal`, `shell.mainWindow`, `shell.programFolder` and the other moved fields has to switch to `lifecycle.`. That includes the window procedure, the modal guard, the panel pass, the worker threads, the dialogs and the tests. Test fixtures that set `wndProcEnabled`, `initDone`, `mainWindow` and `programFolder` must write the lifecycle object, and whatever resets state between tests must call both reset functions.

The tests should pin these points:
- `resetLifecycle` restores `running` to 1 and clears the other flags and modal slots.
- `resetShellState` destroys the view tree and leaves `capturedView` and `hoveredView` null.
- The modal guard still swallows input and timers while a slot holds its open sentinel.
- The existing click and drag sequences behave as before, with the fixture no longer deleting the root by hand.